The queue's row selection is held in two places, the upload table's own flags and the on-screen table view, and kept in step by two-way syncing. Commands such as "Retry now" and delete should act on exactly the rows the operator has highlighted in the queue view. "Retry now" must clear the pause of every selected failed row, not only the first, leave unselected rows paused, and keep the failure count so far.

Today the upload table keeps per-row selection flags (setSelected, firstSelected, nextSelected). CTableView mirrors them against Qt's selection model through onViewSelectionChanged and onTableSelectionChanged, with an m_syncing guard and syncViewRows at construction. The view also holds a RecordLog for its own move up and move down handling. Because of that double bookkeeping, a command that walks the table's flags may not see the same rows the operator sees. The new assertion that every selected row is retried, not only the first, is there to catch exactly that. I would rather have one owner of the selection than tighten the syncing. Qt's selection model already follows rows through inserts, removals and moves, so the view becomes the single source and hands the commands a sorted list of selected rows.

The one case Qt does not cover is a move. The selection travels with the moved row, but the frame also has to clear the neighbour's flag, keep the current index on the moved row and scroll to it, so the view needs a small hook for that. Once the view holds no log, record-log loading and the log rewrite after a move belong to the frame. The CTableView tests lose their log fixture and check the view's own selected rows.

Every caller that used table.setSelected has to change, including this frame test and the stress harness, which now selects through the queue view's selection model. The test finds the view by CTableView::kObjectName, adds a third failed row, and selects rows 1 and 2. It then checks that row 0 keeps its retry time of 1'000'000'000, that rows 1 and 2 drop to 0, and that row 1's failures stay at 3.